The main window still drives the ports edit through its raw dialogs, so the edit-button logic (save the file, record its path in the settings, offer a restart) is bound up with the configurator and hard to reuse or test on its own. The window should take the ports edit as one piece that its button runs. Start-up should also fail cleanly: when the window cannot be created (an unreadable current folder, say), the user should see an error box explaining why, and no window should appear.

Today TdlgServiceConfigurator takes an IPortsEditDialogs pointer and passes it through FormCreate to the configurator's FPortsDialogs. TServiceConfigurator::EditPorts then does the whole job itself: it edits the ports file through those dialogs, saves it, records its path in the settings, and, if the service was last seen running, offers a restart. That puts the edit policy inside the timer-driven controller. I want the configurator only to run an IPortsEditFlow on FPortsFile and queue a restart when the user asks for one. The window's constructor and FormCreate should take that flow, keeping the rule that a null value makes the button do nothing. I am swapping the parameter outright, not adding an overload next to the dialogs one, so there is a single path and call sites are forced to update. The header comment changes to describe the new parameter.

I also want a free function that builds the main window at start-up. When creation fails, it shows the error box and returns null, so the caller has one place to handle that case. The start-up code probably needs to switch to it, and that is still to check. In the tests, EditPortsTest builds a TPortsEditFlow over the scripted dialogs and the options. They should pin down that the restart question depends on the state polled last before it is asked, because polling keeps running during the edit.